The helper that stores a narrow byte string in our archives is private to one source file. There it is used only for the language code of an available language. New state needs to persist a set of narrow strings, and it must survive both the binary archive and the wide text archive byte for byte. Today there is no shared way to do that. The single-string behaviour should become reusable, and sets of such strings should be supported the same way. Existing archives must still read back unchanged.

Right now the source file that serializes AvailableLanguage defines archiveBytes itself: a generic template that archives the string directly, plus non-inline overloads for text_woarchive and text_wiarchive. Those overloads widen the string through WideText::fromBytes on the way out and narrow it through toBytes on the way in, one wide character per byte. The header that already holds fromBytes, toBytes and toUnits is the natural home for it. I am moving the three overloads there, marking them inline, and changing the caller to Kelvra::WideText::archiveBytes. The stored form for languageCode stays the same, so old archives still load.

For a set I could just archive the std::set<std::string> directly, but in the wide text archive the elements would then not go through the byte-per-character mapping. The new archiveByteSet therefore follows the same pattern. It is generic for the binary case. When writing a wide archive, it builds a set of widened strings and writes that. When reading one, it reads a wide set, clears the target, then fills it with the narrowed strings. Because the clear comes only after the read succeeds, a read that throws leaves the old contents alone. Widening should keep the order, since std::string compares bytes as unsigned, provided fromBytes maps each byte to its unsigned value; I still need to check that. The header now needs set, boost's set.hpp and string.hpp. A test should round-trip sets of narrow strings through both archive kinds, including an empty set, an empty string and bytes above 0x7F, and should confirm that an AvailableLanguage archive reads back exactly as it did before.